The snapshot helper that proves a directory tree is unchanged, by recording every file's path and contents, only exists inside one test file. Other tests need the same "nothing on disk changed" check, so it should be shared through the common test helpers instead of being copied.

Today one test file defines its own Snapshot: it walks root with QDirIterator over files, including hidden ones, through subdirectories, and maps each path to its full contents. The shared test header already has small inline helpers like ReadTextFile and a one-colour BMP writer. I am moving Snapshot into that header as an inline function, so that including it from several test files does not break the one-definition rule. I am not leaving a copy in the original file. The header then needs its own QDirIterator and QMap includes, and the old file no longer needs QDirIterator. Its comment mentions "size and contents", but only contents are stored, so I am fixing the wording.

The behaviour stays the same. An unreadable file still records an empty QByteArray, because the open result is ignored. Any caller that comes after should compare two snapshots for equality. The existing tests that use it should pass unchanged and still report a modified, added or removed file.